Registration of windows and server procedures is scattered and happens late. Window families get registered only when the main window is built. Server procedures are registered somewhere else. As a result, tests and tools that never create the main window can run without them. I want all of this registered once, early, at program start-up, and the same way in tests and benchmarks. That keeps behaviour consistent in every entry point.

Right now the TFrUtama constructor calls WindowRegistry::registerBuiltins(), which registers the shell and master window families behind a static "done" flag. The server procedures go through Procedures::registerBuiltins(), which is a separate path. So whether a window command or stored procedure is known depends on whether the main window was constructed first. A test fixture or the benchmark that only opens a database gets an incomplete registry. I'll rename the procedure entry to a free registerServerProcedures(). I'll drop the window-side registerBuiltins entirely. Startup gets a registerProgram() that calls registerServerProcedures, registerShellWindows and registerMasterWindows, and run() calls it right after the application object exists.

The static guard goes away, so calling registerProgram more than once has to be harmless. TestDb::fresh calls it on every fresh database, so the register functions probably need to overwrite entries rather than fail on duplicates. That still needs a look. The benchmark only needs the procedures, so it calls registerServerProcedures directly. I'm also moving MyModul/MyGlobal includes from app/ to data/ throughout. A test should confirm that a window command resolves through WindowRegistry::find without ever building TFrUtama.